When saving the address book fails, the reason lives in a string on the address book that later calls overwrite, and opening the store reports its failure as a plain string. Callers can only log text; they cannot tell a store that never opened from a failed write or a refused access request. Worse, when a new person cannot be added, the log message borrows whatever reason the last save left behind, often an empty one. Each failure should come back with the call that failed, carrying a kind the caller can check and a readable reason.

Right now AddressBook::save() returns a bool, and the reason for a failure goes into m_lastError, which lastError() exposes. save() clears that string and then passes it by reference to AddressBookStore::saveChanges, which fills it in. The store keeps the same kind of string: m_openError is set in the constructor when the path is empty, in open() when the folder cannot be created, and in the failed lambda inside openDatabase(), which returns false. createAddressBook() treats an empty string as "opened". The access request completion takes a bool plus an optional string.

The trouble is that the reason is separate from the result. In NewPersonViewController::complete, when addRecord() returns false, save() is never called, so the logged lastError() is either empty or stale from an earlier save. And because every failure is free text, no caller can check whether it was an unusable store, a SQLite write that failed, or an access request that went wrong. The project already has Error and ErrorOr in platform/foundation, so I will use them here: one domain, "address-book", and codes for Unavailable, Storage, AccessRequest and NotInBook. I start the codes at 1, probably because Error treats a zero code as meaning no error; I still need to check that.

I could keep the member and just attach a code to it, but that still leaves state that outlives the call and can mislead the next reader. Instead save() becomes ErrorOr<void>, saveChanges returns the error in place of its out-string, and save() uses TRY to pass it on, running the id and bookkeeping updates only when it succeeds. openDatabase() returns ErrorOr<void>, failed builds the Unavailable error and still closes the statements and the handle, and open() saves the error in m_openError, which becomes std::optional<Error>, so an unset optional means the store opened. addRecord and removeRecord stay bool because a false result has only one meaning. A static notInBook() gives callers an Error they can merge with save's result, which is exactly what complete() needs: it builds a single ErrorOr<void> from either branch and logs its reason().

The access completion becomes ErrorOr<bool>, so a granted or refused answer is a value and a failed request is an error. That changes every place that calls the completion or passes one in; I still need to look at requestAccess and its tests and update them, using AccessRequest for the Error answer. saveChanges also needs its SQLite failures turned into Storage errors. Anything else that reads openError() as a string, or calls empty() on it, must switch to the optional, and PersonViewController::done now logs saved.error().reason().

For edge cases: an empty path must still produce an Unavailable error from the constructor, so createAddressBook() returns null. A folder that cannot be created must not go on to openDatabase(). After a failed save, the pending additions and removals must remain, since save() returns before clearing them. In complete(), if addRecord refuses the record, the log should now carry the notInBook reason and not an empty string.

Tests should check that a failed save returns an error with domain "address-book" and code Storage, and that hasUnsavedChanges() is still true afterwards. Opening a link, a non-database file or a newer schema should give Unavailable with the path in the reason, and a store that opens should have no openError(). A scripted AccessAnswer::Error should give an AccessRequest error, while Grant and Refuse give true and false.